Two widgets in the program do the same job: the small up/down arrows beside a number field. The preferences dialog carries its own private pair, and the shared shell controls carry another that is drawn and repeats in its own way. The arrows can drift apart in how they look and feel, and each fix has to be made twice. I want one arrow control used everywhere. A press should step at once, holding should repeat, and letting go should stop. It should never take keyboard focus. The stepped numbers should stay within the same limits wherever they appear.

The preferences dialog header declares `StepArrows` for its own use. It is a plain `QWidget` holding two `QToolButton`s with auto-repeat. The buttons are set to `Qt::NoFocus`, split the height in half in `resizeEvent`, and turn clicks into `up()` and `down()` signals. Beside it, the shell controls header declares `UpDownArrows`. That one paints both halves itself, tracks which part is pressed, and drives repetition with its own `QTimer`. They are two classes with the same signals and the same purpose. The dialog's eight arrow members and their accessors are all typed as the private one.

I am keeping one widget under the existing name, `UpDownArrows`, and moving it into its own header, `shell/UpDownArrows.h`. The dialog then pulls in only that header and not the whole controls header. The dialog test already reaches into `upArrow()` to check its focus policy, so the shared widget has to expose `upArrow()` and `downArrow()`. In practice that means building it from two child buttons, as `StepArrows` is, rather than painting. Child buttons also give hit-testing, press feedback and auto-repeat for free, which the painted version does by hand. I could keep `StepArrows` and point the shell at it, but the shell name is the one other code probably already uses, so the dialog should adopt it.

The stepping itself moves out of the values type. `Prefs::stepNumber` and `showValues` call `stepValue(values, number, direction)` and `steppedValue(values, number)` in place of `values.step(...)` and `values.number(...)`. These are free functions, probably declared in `DialogValues.h`, which the header now includes. The arithmetic goes into a bounded step beside the arrows, so every owner of arrows clamps the same way. The `PreferenceValues` include gets its `prefs/` path. The header also takes `puzzle/PuzzleTypes.h`, probably for types it names directly; I still need to confirm which. In `showValues`, the fill checkbox reads `OnlyFillLetters`, the field's current name, where it used `UseForFill`.

The edge cases are in the bounds. Inside the range a step moves by one, and a step that would cross the floor or ceiling does nothing. A value already outside the range may only move back toward it: -3 stepping up with floor 1 gives -2, and 1500 stepping down with ceiling 999 gives 1499. The same steps in the other direction do nothing, and so does 3 stepping down with floor 8. Returning an empty optional rather than a clamped value lets `stepNumber` skip rewriting the field when nothing changed. It keeps the existing rule that a letter-size step also refreshes the spacing field.

Beyond the dialog header and its source, the shell header loses its `UpDownArrows` declaration. The shell source probably loses the painting and timer code too, and the build needs the new files. The existing dialog test changes only its loop variable type. Any other user of the painted arrows should still compile against the same `up`/`down` signals, but that needs a look.

A new test should show the arrows and click each half by the point under it. One click should give exactly one `up` and one `down`. A held press should step before release, keep repeating while held (at least 4 ups after 700 ms in my test), and emit nothing once released. The widget and both buttons should report `Qt::NoFocus`. A table-driven test of the bounded step should cover the in-range, floor, ceiling and outside-range cases above.